When a request that already belongs to another queue (or is running or finished) is added to a NetworkQueue, the base class refuses it, but our queue has already changed it. It should be left exactly as it was, and this queue should hold nothing for it.

Today addOperation checks only isExecuting and isFinished up front. It puts the request on the books, creates and queues a HEAD probe, and calls addDependency and setShouldResetProgressIndicators(false). It also sets showAccurateProgress and setQueue, and bumps the upload or download expectations, all before OperationQueue::addOperation runs. When the base class throws because the request sits in another queue, the catch only cancels the probe, erases the books entry and recomputes m_batchOpen. The request keeps our queue, the dependency and the flags; the cancelled probe probably stays in our queue; and the progress counters stay inflated.

I want the work split in two. prepare records the previous queue, showAccurateProgress and shouldResetProgressIndicators, builds the probe without queueing it, and keeps the byte or unit counts aside. undo restores the request, and the probe is queued only once the base class accepts. The base add happens under m_booksLock, so a worker's report finds the request on the books. The test should assert requestsCount and operationCount stay 0, that the request still points at the other queue, and that it has no dependencies and accurate progress is still off.